Loading the full record set from the SQLite database into memory takes longer than it should. Two costs stand out. Per-row text extraction looks each column up in the statement more than once. The large record vectors, sized once from the total count, are then filled page by page, so page faults are scattered through the read loop. Loading should get faster, with the same results, including NULL columns still reading as empty text.

In ReadRows the text lambda calls sqlite3_column_blob and then sqlite3_column_bytes on the same statement and column. Each of those calls resolves the column separately, and the lambda runs for every text column of every row. I can fetch the column's sqlite3_value once with sqlite3_column_value and then read sqlite3_value_blob and sqlite3_value_bytes from it. That value is "unprotected", meaning SQLite does not hold a mutex for it. I think that is fine here because the connection has no mutex of its own and this read holds the connection's lock for its whole duration. I want a comment saying so, so nobody later calls this lambda outside that lock. The null-data branch still has to return an empty string_view, so a NULL column reads as empty text, the same as getString.

In LoadFromDatabase, FOriginalData (only when the scope is RecordsAndDigitRows) and FOptimizedData are reserved to FTotalCount. Plain reserve leaves the pages untouched, so the first write to each page faults while rows are being parsed. I want a shared helper, ReservePrefaulted in Prefault.h, that reserves and also backs the memory up front. The back-test code has large counter and score buffers with the same cost, so it should use the helper too. A test should check that prefaulted vectors hold the same data as plain reserved ones, that a zero count works, and that NULL text still loads as empty.